Completing a word at a statement's start offers only keywords that the typed text prefixes. Typing "Proc" lists the Procedure keywords but not ProgramExitCode, a built-in whose camel-case words the text begins ("Pro", "c"). Such built-ins should also appear, after the keywords.

Right now the declared-names completion test expects "Proc" at a statement's start to give exactly Procedure, ProcedureC, ProcedureCDLL, ProcedureDLL and ProcedureReturn. So the statement-start path probably matches keywords by plain prefix and either skips built-ins or matches them only by plain prefix. "Proc" is not a prefix of ProgramExitCode, yet it splits into "Pro" plus "c", which begin that name's words Program and Code. Matching by word starts lets a user type a short abbreviation and still reach a long built-in. I need to check how the statement-start branch builds its candidate list and add built-ins matched this way, ranked after the keywords rather than mixed in with them.

The test should fix the exact output order: keywords first, then ProgramExitCode, with the trailing space the helper leaves. The other cases in the table have to keep passing: "Jo" still gives the joystick built-ins and then Join, "ze" after an assignment still gives only zeta, and a value of no known structure ("s$\\") still gives nothing. That guards against word-start matching spreading into contexts where it should not apply.